Many report and list queries each build their WHERE clause by hand. One list holds condition strings, a second holds bound values, and every filter must push to both in step. The record search has about half a dozen such pairs. The pattern is repeated in the overview, card journal, factory list and points ledger code, and a missed or reordered push silently binds the wrong value. The period helper also sits under reports even though member screens need it. I want one shared, database-level way to collect conditions with their values. The record search should produce exactly the same SQL and bindings as today.

Today `RecordSearch::plan` keeps a `QStringList conditions` and a `QVariantList values`. Each filter appends to both: service, item name, taken, payment state, customer kind, the always-present scope condition and the cash/card payment method. The code then hands `conditions.join(" AND ")` and `values` to `datedStatement`. Correctness depends on every branch pushing exactly one value per placeholder in the same order, and nothing enforces that. The same two-list idiom appears in the overview rows, card journal, factory list and points ledger, so I want one database-level builder that owns both the text and its values. I also want the period helper moved under `platform/db` beside it, since the members code needs it too.

For the record search, most filters become a single `where.equals(column, value)` call. Two cases don't fit plain equality. The scope condition may carry a leading "+" to keep SQLite off its index when a narrower index exists, and the cash-excluded case is a `<>` comparison. Both go through the builder's raw `add(text, values)` form, so the placeholder and its value still travel together. The order of appends stays as it is now, and that order is the order of the bound values.

I am deliberately not using the builder's `on(select)` form here, even though the other callers do. In this file the date conditions must lead each SELECT, and the return-date mode builds two SELECTs joined by UNION ALL. Each of those SELECTs repeats the shared conditions and needs its own copy of the values. So `select()` and `datedStatement()` keep assembling the text themselves and take only `where.joined()` and `where.values()`. This works without an empty-WHERE check because the scope condition is always added, so `conditions` is never empty. The `dates.isEmpty()` guard in `select()` still decides whether " AND " is inserted after the date part.

The statement type changes shape as well. `ItemRows::Statement` now wraps a plain statement pair of `sql` and `values`, followed by the third member that stays `{}`. The old field name `select` becomes `sql`. In `datedStatement` that means concatenating `returnedOnly.sql` and `receivedIn.sql`, and appending `returnedOnly.values` then `receivedIn.values`, in that order. The returned-only branch still binds `dates + dates`, because it contains both the return range and the negated received range. Anything else that reads `Statement::select` or builds `ItemRows::Statement` with a flat initializer will need updating, which probably includes the item rows code and its callers; I still need to check them. The include of the period header also moves to its new path.

Edge cases to watch are the combinations that change which conditions appear. With all dates selected, `dates` is empty. A non-default service or item name turns on the "+" prefix. `paymentMethod` 1 and 2 force `paymentState` to 2 and add the cash condition with `=` or `<>`. Taken and customer kind each contribute only when their value is 1 or 2. Values 0 and 3 must add nothing. The UNION branch must still bind the shared values twice, once per SELECT.

The tests should pin the exact SQL text and the exact value list for a representative set of criteria, and compare them against what the current code produces. The set should include all-dates versus a received range versus a returned range, with and without the narrower-index prefix, each payment method, and the taken, payment and customer-kind states. For the returned-date mode, I should check that the bound values run as each SELECT's date pairs, then the conditions, for both halves in order.